The system colour helper is currently reached through a widget-local header, and the grid tests include their own copy from the grid directory. Widgets and grid code should all share one platform-level colour lookup, so that button faces, text, shadows and menus stay consistent everywhere. This also keeps the include paths uniform.

Right now CLabel's constructor seeds m_textColor and m_defaultBrush from classicSysColor(SysColorIndex::WindowText) and classicSysColor(SysColorIndex::BtnFace), pulled from a "SysColor.h" that sits next to the widget sources. CStaticEx, CPictureEx, CButtonST and CSplitterControl use the same helper the same way. The grid test includes a separate controls/grid/SysColor.h, so there are probably two places that define these colours. I want one platform header that both the widgets and the grid include. I'll use the shorter sysColor/SysColor names there rather than keeping the "classic" spelling alongside it, since having two spellings would just leave the split in place.

For Label, the fix is only the include path and the two constructor initialisers. The colour values themselves should not change. Every caller and test has to move together: the widget tests for Label, StaticEx, ButtonST and PictureEx, and the UGCell test. The old headers and any other users still need checking before I remove them. The existing pixel assertions should keep holding with only the helper name edited. These are BtnFace behind a fresh label, the Menu fill in PictureEx, BtnShadow and BtnHighlight on the button borders, and the palette reset to BtnFace. Those checks compare against sysColor itself, so they cannot show that the shared lookup returns the same values as before.